The CPU convolver's real FFT transforms and its spectrum multiply-accumulate now run as kernel operations, so each back end supplies its own. The kernel test harness doesn't exercise them yet, and it needs to. It should compare the scalar and SSE2 back ends on the forward transform, the inverse transform and the spectra product-sum, just as it already does for the other kernels. It must also work on 32-bit x86, where the heap only guarantees 8-byte alignment and the scalar path runs on the x87 unit. Without this, a wrong twiddle or a lost bin in either back end could go unnoticed.

Today the harness holds a `KernelState` with three biquad states and a `tail` kept as a `std::vector<SNComplex>` of `kHeadphoneBlock + 4` zeroed elements. It also has a `KernelIo` made of `Guarded<T>` buffers that are filled with a pattern past the end and checked for overruns. `Guarded` gets its memory from `std::aligned_alloc(16, rounded size)` and releases it with `std::free`. The new kernel operations take split spectra that must be 16-byte aligned, along with a `RealFftTables` whose work arrays they overwrite. So the state has to own such tables, and the io needs aligned spectrum buffers.

The `tail` vector is a problem on its own. A `std::vector` only guarantees the heap's alignment, which is 8 bytes on 32-bit x86. The engine hands `MixHeadphoneBlock` a 16-byte-aligned tail, so the harness should match that. I will turn `tail` into an `SNBuffer<SNComplex>`, resized to the same length in the constructor and released in the destructor. That means `Mix` passes `s.tail.data` instead of calling `.data()`.

The fft tables are built on first use through `PrepareRealFft`, and the destructor releases them with `ReleaseRealFft`. Because the state now owns raw resources, I will delete copying. I am also moving `Guarded` onto the project's `AlignedAlloc`/`AlignedFree` pair instead of `std::aligned_alloc`. The library's function wants a size that is a multiple of the alignment, and it may be missing or behave differently on some targets. The project helper is probably what the rest of the code already uses, though I should check how it rounds the size.

In `KernelIo` I am adding six guarded float buffers. `specL`, `specR` and `spec` hold two filters and one feed's spectrum. `sumL` and `sumR` hold the product sums. `block` holds a transform's 16384 samples; the forward transform reads the first 8192 and the inverse writes all of them. `Fill` has to give the spectra, sums and samples values in +-0.707 and allocate the right sizes, which is `2 * kRealFftSplit` for each spectrum.

The table entries need tolerances that fit the scale. A transform of 8192 values reaches about 37 rms, and x87 against SSE2 may drift around 7e-5. The x87 extended precision also pushes `SplitFront` from 2e-6 to 3e-6. The multiply-accumulate gets n clamped to `kRealFftBins`. Tests should confirm the guards stay intact and that the two back ends agree within those limits.